The open, save and folder dialogs don't pick a sensible place to start. They open wherever Qt decides by default, probably the program's working directory, and they forget where the user just was. Someone who opens a backup from a deep folder has to browse back to that folder for the next export or import. The dialogs should start in the user's home folder the first time, and after that in the folder of the last file or folder the user chose. A save name that carries its own directory should still open in that directory.

Right now `QtInteraction::SaveFileName` and `OpenFileNames` build a `QFileDialog` and pass it to `PrepareFileDialog`. That function sets the filter and default suffix. When there is a preset name, it may also set the directory from the preset's absolute path and select the preset's file name. Nothing else gives the dialog a starting directory. `FolderName` calls `QFileDialog::getExistingDirectory` with only a caption. So without a preset that has its own directory, every dialog opens at Qt's default, and no choice is carried over to the next dialog.

I'll give `QtInteraction` a `folder` member that remembers where the last accepted choice was made. The header needs the new field. For files that is the absolute path of the first selected file's folder. For the folder dialog it is the chosen folder itself. A cancelled dialog leaves it alone. `PrepareFileDialog` gets a start folder and calls `setDirectory` with it first. The preset logic runs after that, so a preset with a directory part still overrides it, while a bare name like "out.csv" probably keeps the remembered folder. I still need to check that the preset condition behaves that way for a bare name. I'd rather pass the start folder into the shared helper than set it separately in each caller. That keeps the precedence order in one place.

A small helper decides the start folder. It uses the remembered folder when it is non-empty and still exists as a directory, and falls back to `QDir::homePath()` otherwise. That covers the first use, and also a remembered folder that was deleted or unmounted in the meantime. The remembered folder lives only as long as the `QtInteraction` instance. I'm not persisting it across runs; that would be a separate decision.

The test needs a real `QtInteraction` and a way to drive a modal dialog. A zero-delay `QTimer::singleShot` can find `QApplication::activeModalWidget()`, read its directory, then select a file and accept, or reject. To make home predictable, I point `HOME` at a `QTemporaryDir` and restore it at the end. The test should pin down four things. The first open starts at home. The returned path is the chosen file. A following save with a bare preset starts in that file's folder. A save whose preset carries its own directory starts there instead. Both saves are rejected, which also shows that cancelling returns no value.